When the 3D view shows no objects, "Reset zoom" and the standard views ("Frente", "Esquerda", "Topo", "IsoMax" and the rest) do not frame the CT volume. A scan places its volume wherever it lies in the patient's frame, often far from the origin. With nothing visible in the 3D layer, these commands leave the camera pointing at nothing useful, so the user loses the volume. When nothing else is shown, the reset and the standard views should centre on the volume's bounds and fit them. When an object is shown, it should still take precedence as it does today.

Right now ResetZoom calls ResetCamera on the layer-3 renderer and then zooms by 1.5. SetStandardView points the camera from a side at the origin and then resets the same way. ResetCamera only looks at the visible props. With none shown, it has nothing to frame, and the camera ends up wherever it was left. In the test fixture's terms that is a focal point at the origin with some unrelated parallel scale. Meanwhile the volume itself can sit around (-120, 50, 1500), nowhere near it. The interactor has no idea where the volume is, so it cannot fall back to it.

I'll give the interactor a volume-bounds setter and store the bounds in an uninitialized state (min above max) until something calls it. In ResetZoom I compute the visible prop bounds. If those are uninitialized and the stored volume bounds are initialized, I call ResetCamera with the volume bounds. Otherwise I keep the plain ResetCamera. I could add a dummy prop that outlines the volume so ResetCamera finds it, but that changes what the user sees and affects picking. Passing explicit bounds to ResetCamera keeps the renderer's contents unchanged. The standard views already go through the reset path, so they pick up the fallback without their own changes. Their header comments should now say they reset "as ResetZoom does".

For edge cases: if no bounds were ever set, behaviour stays exactly as before, because the check needs the stored bounds to be initialized. If props are shown, they win even when a volume is known. The caller that loads geometries has to supply the bounds. ShowGeometries3D can pass the CT image's bounds. That same function currently returns early when no object has bounds. It should instead use the volume's bounds as the rotation centre, so turning the view also happens about the volume. Other code that assumed the volume is centred on 0, such as the camera validity check and the new-project camera, probably needs a look too.

In the test file, the cube setup that StandardViewsLookFromTheirSides builds inline becomes a fixture helper so another test can reuse it. The new test sets volume bounds far from the origin, a 40 by 60 by 40 mm box around (-120, 50, 1500). It loops over ResetZoom and several standard views. Before each one it points the camera back at the origin with a scale of 60, so each call has to move the camera itself. It checks that the focal point ends up at the volume's centre. It checks that the parallel scale equals the bounding-sphere radius, the square root of 20²+30²+20², divided by 1.5.

Finally the test adds the cube and calls ViewFront. It checks that the focus returns to the origin with the cube's scale, the square root of 0.75 over 1.5, which confirms a shown object takes precedence over the volume.